Every time a segment is marked again, the previous outline in the preview is only hidden and never deleted. After many markings, hidden outline objects pile up in the view and grow the scene for no purpose. Marking a segment again, or clearing the marking, should leave no old outline behind. The object count of the scene should stay steady across repeated markings.

Right now LoescheMarkierung calls SzenenObjekt::Verstecken on Szene().Preview1 with ID_Markierung. Marking again produces a new outline with a new ID, so the old one stays in the scene, invisible. The test MarkingAgainHidesTheOldOutline even requires this: it expects the old ID to exist and be invisible. Each marking builds a fresh outline, so reusing a hidden one is not an option. Deleting it with SzenenObjekt::Loeschen is the direct fix. The existing comment already says the outline of a segment removed meanwhile is hidden all the same. I have to check that Loeschen tolerates an ID whose object is already gone, as Verstecken presumably did.

The test becomes MarkingAgainRemovesTheOldOutline. It should assert that the old ID no longer exists and that player.ObjectIds().size() after the second marking equals the count after the first, which is the count that would grow if outlines piled up. In IdsOfAnEmptiedSceneAreForgotten, only the comment changes from hiding to removing. Its point still holds: with a stale ID_Markierung pointing near a new scene object, LoescheMarkierung must delete nothing that belongs to the new scene. Deleting is more destructive than hiding, so that guard matters even more now.